The hostile-file benchmark covers three rounds of crafted images but not the fourth. In that round the decoders were found to do far more work than the file check judged them worth. The cases are a GIF whose logical screen is thousands of times the size of its picture, TIFFs whose one strip is a progressive JPEG of 99 scans, TIFFs of huge ZSTD tiles, and a progressive JPEG whose three components are at full resolution. The benchmark should import a folder of these files beside the camera JPEG and decode each of them on its own, holding them to the existing target of under 2 s and under 1 GB peak memory.

The benchmark builds a list of hostile files, 22 at present. Each one is tagged with a folder (None, Small or Jpeg). `Files` writes each file into "all" and, when the file is tagged for a folder, into that folder as well. The camera JPEG is copied into "folder" and into "jpeg". `BM_ImportHostileFolder` and `BM_ImportHostileJpegFolder` each import one of these folders, and `BM_DecodeHostileFile` decodes every file in turn. The fourth round's files are in none of this, so the benchmark cannot show that the new limits in the decoders keep an import inside the target.

I'm adding a `Fourth` folder and nine files, which brings `kHostileFiles` to 31. The first two are GIFs built from a 64 x 48 quadrant picture: one on a 21000 x 15000 screen, and one placed at 300, 200 on a 21000 x 10000 screen. The picture needs to be indexed, so I'm giving it a small helper. Next come two TIFFs whose JPEG strip is a grey progressive JPEG of 99 scans, 8000 x 8000 with a 64000-byte trailer and 6000 x 6000 with 36000; a second helper wraps `makeTiffOfJpeg`. Then there are three ZSTD-tile TIFFs of 8192 x 8192: RGB, RGBA, and RGB as the first of 500 directories. The last of the round is the 8190 x 8190 progressive YCbCr JPEG of full-resolution components. Beside the round, but in no folder, goes a 6680 x 6680 progressive JPEG with its chroma subsampled 2 x 2, at 65000 bytes. It passes the rule, and it is kept only so that its whole decode gets timed.

The rule of bytes against pixels now counts every component, so some existing files need more bytes to stay what they are meant to be. `progressive-300mp.jpg` holds 450 million coefficients, and it needs 440 << 10 bytes to still be judged within the rule and still cost 2.1 GB to decode whole. `cmyk-scans-1600.jpg` gets a 48000-byte trailer so that it is still refused for its scans and not for its bytes. I'll fix their comments to match.

`Files` should copy the camera JPEG into each of the three folders in a loop rather than in chained copies. The folder ternary gets a case for `fourthFolder()`. The two import benchmarks are identical apart from the folder they read. Instead of writing a third copy, I'm factoring the shared body into `importWrittenFolder`. It takes a pointer to a `Files` member function, which keeps the skip-on-failure path in one place. A lambda or a plain QString argument would not work as well, because `files()` has to be checked for `ready` before any folder path is used. The new `BM_ImportHostileFourthFolder` runs like the other two, with manual time, milliseconds and 3 iterations.

A few edge cases need care. Every new file has to go into "all" so that `BM_DecodeHostileFile` decodes it in a process of its own. The count constant has to match the list exactly, or the decode indexing goes wrong, so I'll count the entries: 22 plus 9 makes 31. The ZSTD tiles are white and compress to a few kilobytes, which is the point of them. The RGBA tile should be refused before its buffers are allocated, while the RGB one is still expected to be within the limit.

The benchmark pins down time and peak memory, not correctness. The unit tests beside it check the refusals and the thumbnails. What I'll check here is that the fourth folder imports within the target and that each new file's separate decode keeps its peak under 1 GB. The header comment should also describe the new benchmark.